The simulator's implementation object has grown into one large struct. Host directories, per-GPU memory files and page tables, queues, engines and logging all sit in it as loose fields, and maps_mu is reached for directly wherever a GPU address is translated. That makes set-up, tear-down and locking hard to follow. The state should be split into coherent parts, with behaviour unchanged.

Today Impl owns the memory files per GPU (mem_fd, pa, vm, pages), the maps_mu shared mutex, and free functions like translate and gpu_read that callers must lock around by hand. Queue creation takes a shared lock on maps_mu and then translates the ring base and read pointer. Set-up goes through make_dirs, open_memory and claim_slot on Impl itself, and open_memory probably also makes the doorbell memfd. I am moving the GPU memory behind a memory member that hands out the read lock through read_maps() and offers translate, gpu_read, gpu_write and gpu_copy. Host directories go behind hosts, and logging behind log. That way a caller can't translate without the lock pattern the owner defines.

The doorbell pages don't fit memory: they are one dbpage per GPU and tied to queue slots on Impl, so I pull them into their own open_doorbells on Impl. It makes the memfd, sizes it to dbpage times gpus.size(), maps it shared, and throws if creation, sizing or mapping fails. The Gpu objects therefore have to exist before it runs, so the constructor builds them first. In do_create_queue only the lock and translate calls change, and the EFAULT path stays. Tests should still show that a queue on an unmapped ring returns EFAULT, and that a failed set-up still tears down cleanly through shutdown.